Savers drawn at full window size are too slow on some machines and large screens. The host should be able to ask a saver view to draw its frames at a share of the window's size, from half up to full, and have them scaled up to fill the whole window. Existing savers, which just size their OpenGL view to whatever frame size they get, must work unchanged. When the driver cannot do this, or the scale is out of range, the request should fail with a reason and leave the view as it was.

Today the module table's resize entry calls setFrameSize on the view with the window's size. The subclass then sizes its OpenGL subview to match, and that subview's drawable is the window. Savers know nothing of scales. So the cleanest place to add scaling is the base ScreenSaverView. I will keep the window size it is given separately, and keep a render scale that defaults to 1. In a private _SizeFrame step, the view tells the subview its shown size (the window) and calls the virtual setFrameSize with the window size times the scale. The subclass then draws a smaller frame without knowing anything changed. To reach the subview, the base remembers the OpenGLView passed to addSubview. The resize entry in the table calls setWindowSize instead, and a new entry exposes setRenderScale with a static reason string for the host to read.

setRenderScale rejects scales below 0.5 or above 1, and it fails when the subview reports through canScaleFrames that the driver lacks framebuffer objects or blits. In both cases it changes nothing, so renderScale keeps its old value. A scale of exactly 1 must go back to drawing straight into the window. The view may also be scaled before any window size is given, so I need to track whether one has been given. A headless test should pin all of this down. At 0.5 on a 64×40 window, the frame is 32×20. Scales of 0.4 and 1.5 are refused and leave the scale at 0.5. A half-red, half-green frame is read back stretched over all 64×40 pixels. Setting the scale back to 1 restores a 64-wide frame.